The main installer window does all the run's machine work itself: finding the install directory, replacing files, the dictionary step, and fixing shortcuts. It also holds the run's state. That makes the window hard to test and lets the run's behaviour depend on global product state. Split the run's machine work out from the window, and have the tests that drive the real main window keep working against the new arrangement.

At present TfrmMainPatcher implements UpdateRunHost, and it overrides FindInstallDir, ReplaceFile, IdentifyRelease, RunDictionaryStep, FixShortcutsAfterRun and the rest. The window is therefore both the view and the thing that touches the machine. I am narrowing the window to UpdateRunView. The machine-facing calls move to a separate RunServices object that the entry sequence creates and attaches with AttachRunServices. If nothing is attached, the Update button runs nothing. I prefer attaching over having the window own the services, because tests can then supply their own services and the window stays a plain view.

This test fixture builds a real main window and question dialog and then clicks through the run. After the split it would run with no services, and Update would do nothing. So the fixture needs a RunServices member, attached right after the question dialog. The member is declared before main_, so it is destroyed after the window and outlives it. The existing assertions about labels and buttons should pin down that a run through the real window still behaves the same once the services are attached.